The report-comparison helper in the tests ignores only the path and date lines. A control file may now name the program version, so the "TORVA for Windows, Version" line can differ between otherwise identical runs. The comparison should ignore that line too, so version wording doesn't break equality checks.

Today without_path_and_date reads the report line by line. It drops any line that contains "Path to file locations" or "Date:" and keeps every other line with a newline appended. The comments say those two lines are the only ones that vary between runs. That no longer holds once a control file can name the version. A report built through the control-file path can then carry a different "TORVA for Windows, Version" line than one built through the results API, which probably reads no version at all, even when every result agrees. I'm adding a third substring test on that prefix inside the same condition. Matching on the prefix keeps whatever version text follows out of the test.

I considered normalizing the version text instead of dropping the line. Dropping it matches how the helper already treats path and date, and it is simpler. The risk is that a matching line elsewhere in the report would also vanish. That seems unlikely for this heading. I keep the function name so its callers stay untouched and update the comment to explain the extra exclusion. A test should pin down that two reports differing only in the version line compare equal, and that a real result difference still shows up.